In Full and Optimal performance modes, every running voice runs its own filter section by itself, one sample at a time. With several voices held, this filter work is a large per-voice cost on the fast path. The aura and glow reads already run across voices together. The filter sections should get the same treatment: when two or more voices are running, they should be processed together. The sound must stay the same. The reference path and the savers must keep working as they do today. Voices freed early must still leave their filter state where it would have been.

Today runVoiceChain calls processFilterSection straight away on (source + noise + breath) * 1.1, and the output goes into parts.x. The call happens before stepAmplitudeStage decides whether the voice is removed. In Full and Optimal this is a per-voice serial chain of ripple, state-variable and ladder stages. The render loop already has a deferred phase: readLater, readWaitingLayers, then finishVoiceSample. So the filter can be moved into that phase and run once across all begun voices on shared kernels instead of once per voice.

In this header I add two things to FilterSectionCall. The first is a per-call lane plan: the ordered stages plus ripple feedback and mix. The second is the cutoff and resonance factors for each of the two ladder sets. That way the plan is built once per block in makeFilterSectionCall, not per voice. Classic and the FILT1/2/3 modes give different stage orders and ladder factors, so the plan has to carry them. A per-sample WaitingFilterSection holds what the deferred pass needs from the voice's modulation: the input, the drive clamped to 0..1, and FILT2's retune share when an update is due. FilterSectionGroup holds the lanes plus a dirty column count, so columns that are no longer used can be zeroed once rather than every time. runWaitingFilterSections takes voices and parts by pointer and writes each output back into parts[k].x. VoiceSampleParts is only forward-declared here, because that other header includes this one.

The edge cases are these. A voice removed this sample must still run its filter serially, because the reset keeps FILT2's type and tuning. The savers and the reference path stay serial. Deferral starts at two voices. gatherRunningVoices now sets call.filterLater, and readLater turns on whenever filterLater does. A test should check that the side-by-side output matches the serial path sample for sample, or within a tight tolerance, across Classic with the ladder, Classic with 12 and 24 dB slopes, and each FILT1/2/3 mode. It should also check update-block boundaries where FILT2 retunes, and the filter state of a voice freed mid-block.